Each window-level UI test file (layer dialog, view panel, viewport, browse window, and probably others) carries its own copy of the same setup. That copy is a platform subclass that answers questions without a modal box, a Settle helper that pumps the event loop, the start-up sequence that builds and shows a MainWindow in a temp folder, and often a routine that opens the T-shaped corpus part. The copies have already drifted in small ways. The wanted outcome is one shared fixture, so new window tests stay short and every test starts the window the same way.

Today the layer dialog test builds its own world. It defines an AnsweringPlatform whose Ask returns Ok for an Ok-only box and Yes otherwise. It has a Settle that calls processEvents five times. Its SetUp runs StartUp on a TempFolder, points TemporaryDirectory into it, creates and shows a MainWindow at 1100 by 700, calls OpenCommandLineFile with an empty name and FinishStartUp, then settles. OpenPart skips when the corpus DXF is missing. Otherwise it sets DXFPolyline and opens the file. The view panel, viewport and browse window tests repeat the same pieces under a class called YesPlatform. The need is deduplication, because each of these four files reimplements the same scaffolding.

I will move all of this into a shared support header, under test::, with a WindowTest base class. It owns folder, platform, ws and window. StartWindow takes a QSize, and OpenCorpusDrawing takes a file name under the corpus dxf directory. Settle becomes a free function, and each file brings it in with a using declaration, so local calls such as Click helpers keep working unchanged. I prefer parameterizing the size over a fixed default because the tests really differ: 1100 by 700 here, 1280 by 800 elsewhere. The browse window test keeps its own SetUp, since it adds a drawings folder and sets CurrentFolder. It only inherits the members, so the base must not force a window start in its own SetUp.

There is one subtle difference to watch. The layer test's OpenPart wrapped OpenFile in EXPECT_TRUE, while the view panel version returned false on failure, which turned a load failure into a skip. The shared OpenCorpusDrawing has to pick one behaviour. I would rather a present-but-unloadable drawing fail loudly than skip silently, but I need to check what the shared helper actually does. Ordering also matters in the view panel test. It calls ws.messages.SetFirstDefaults before StartWindow, so StartWindow must not depend on that having happened already. The member declaration order in the base, with platform before ws, must also be kept, because Workspace holds a reference to the platform.

The existing tests are the check here. The layer dialog tests should still open lc_t-part.dxf, find a layer in use and compare pictures exactly as before. Every refactored suite should still pass, or still skip when the corpus is absent. That shows the shared start-up matches what each file used to do.